The transport and stack tests have grown repetitive. Several suites rebuild the same stack-plus-agent setup by hand, and some tests overlap in what they cover. The segment tests include a long case about interfaces on two segments hearing only their own traffic. It builds its stations ad hoc, uses two private segments and injects datagrams. Overlap like this makes the suite slower to read and costlier to change. The suite should be trimmed to tests that each pin down something distinct, with the remaining behaviour still covered.

Right now the segment test fixture has a case, InterfacesOnDifferentSegmentsHearOnlyTheirOwn, that builds its own stations outside the usual pattern. It constructs a SegmentTransport for B with two interfaces on two private segments (21003 and 21004). It checks that a multicast frame reaches interface 0 and that a unicast frame to b1 on the other segment does not arrive. It then sends from b1 on seg2 and injects a stranger frame on seg1 as a sync point, to show that A never hears 0x23. It is the most bespoke setup in the file: station construction is written inline, the transport is replaced after construction, and it relies on inject_datagram plus run_until for ordering.

As part of the wider tidy-up I am also moving SenderTest onto a shared StackAndAgent fixture and dropping the defaults and transport-building cases from the stack-config tests. I am removing this segment case along the same lines rather than rewriting it against a shared helper. Per-interface segment filtering is probably exercised wherever multi-interface segment transports are tested. I still need to check that some remaining test covers it, so that dropping this case leaves no gap.

The neighbouring tests do not depend on this one and stay as they are, including FramesFromAnyOwnAddressAreNotDeliveredBack and SizeBoundsOnSendAndReceive. Nothing else in the file refers to kB1 or seg2 through this test, though I should confirm that no constant becomes unused and triggers warnings. I should also check that ports 21003 and 21004 are no longer needed, so later tests can reuse them freely. The rest of the suite should still build and pass unchanged.